The canvas gives no way to tell how much drawing work a page has cost. Wall-clock timings differ from one machine to the next, so they cannot be used in tests or to compare pages. I want the canvas to keep a running measure of path-drawing work that comes out the same on every machine. It should count the straight segments of every path the canvas fills, strokes or outlines, with each curve counted as the segments it is flattened into. That makes it possible to catch pages whose drawing cost blows up and to pin that cost down in tests.

Today PaintPath sets the colour, works out a line width of at least one device pixel (1.0 / scale_), and fills or strokes the current path while keeping it. PaintOutline takes the path's extents, copies the path, and strokes it again into a mask with round caps and joins at a tolerance of 0.5. Neither one records anything about how big the path was. The only counter the canvas has is outlines_drawn_, and it counts calls, not work.

I want a count that does not depend on cairo's internal flattening or on timing. So I will walk the path data myself. A move resets the pen and the subpath start. A line and a close each add one segment. A curve adds however many segments the new platform helper CurveSegments says a cubic needs at a given tolerance. That helper uses Wang's bound, returns 1 for a straight curve, and saturates at 2^62. Because each curve's count is capped there, adding them into a uint64_t will not wrap in practice. The tolerance has to be given in the path's own units. For PaintPath the path is copied in page units, so I divide cairo_get_tolerance by scale_. PaintOutline strokes its mask at 0.5, so I name that value once as a constant and use it both for the mask tolerance and for the count. That way the two cannot drift apart. I do not ask cairo to flatten the path (cairo_copy_path_flat), because that would tie the count to cairo's version and its halving scheme.

The count is taken before any clipping, so a shape far off the page costs the same as one on it, and the header comment should say so. Glyphs drawn as text never pass through these paths and are not counted. PaintPath keeps the path and may be called more than once on the same path, for example to fill and then stroke it. Each call counts it again, and I will note that on PaintPath. The header gains the counter, a segments_drawn() accessor and <cstdint>.

Tests should check these cases. A rectangle counts its lines plus the close. A straight cubic counts 1. A curve's count grows as the tolerance shrinks or the scale rises. An outline adds the segments of its mask stroke. An off-page shape counts the same as the same shape on the page.